When a card is registered with a non-Access driver, such as Paradox or FoxPro 2.5, opening it fails with only "Card unknown format". The user cannot tell what kind of database it is or how to fix it. The error should name the kind, using the same wording as the designer's save dialog, and say to re-save the card as Access 95 or Access 97.

Today `ReadCardDatabaseEntry` rejects any driver that does not start with "Access" and returns the bare unknown-format text. Each kind already has an entry in the kind table, with a lowercase-friendly `name` (for example "Foxpro2.5") and an `access` flag. What is missing is the caption a user would recognise from the designer's save dialog, such as "FoxPro 2.5", "dBase IV" or "Access 97". So I'm adding a caption lookup next to `KindInfo`. It switches over all eleven kinds and returns an empty string as a fallback. I'm using a switch rather than adding a field to `DatabaseKindInfo`, which keeps the table's shape as it is.

The registry then appends advice only when `KindFromName` recognises the driver and the kind is not an Access one. An unrecognised driver like "Oracle" keeps the plain message. The caption and the stored name both go into the text. Tests should pin the exact Paradox and FoxPro 2.5 messages and the unchanged "Odd" case. They should also confirm that a dBASE card with real files on disk is refused with the same advice before any of those files is read.